The selection record can be overwritten without noticing that another copy of the program changed it in the meantime, for example from another computer or through a second path to the folder. That other copy's hearts get lost. Saves should notice the other copy's changes and combine them with this window's, and never write over a record that cannot currently be looked at. This file's test double has to follow the new way of writing.

Today FileManager::writeAtomically takes the bytes and a beforeReplacing callback and returns a FileVersion. In this test the WritesThatWaitForTheParent subclass overrides it: it reports to the parent, waits under mutex_ for the parent's word unless it has already been told to go on, then forwards to the base. The write path is moving to FileManager::replace, which takes an AtomicFile::Expected and returns an AtomicFile::Replacement, so the store can say what it expects to find on disk and learn what the replace actually met. Once the virtual is gone, this override no longer compiles, so it has to become a replace override.

I keep the same waiting behaviour: report, wait for the parent's word, then forward path, bytes and expected to FileManager::replace unchanged. The other test doubles, HeldWrites and RefusingFolder, change the same way. I do not try to keep a writeAtomically shim, because the test should exercise the real expectation logic. This test should still show that the child's writes block until the parent says go. After that one word, every later write passes without waiting.